The screenshot run saves images of the panel, its modal dialogs and the editor, but not the Connection log window. After a successful login it should also capture that window showing this run's login, so the documentation and visual checks cover it.

Right now TakeAndQuit walks the modal commands through SaveModalDialog and then shoots the editor, so the Connection log never appears in the output. The log is a plain window, not a modal dialog, so the modal path probably doesn't fit it. Instead I open it with m_panel.OnCommand(cmd::kConnectionLog), fetch the window through m_panel.ConnectionLogWindow(), pause briefly so it can lay out, then grab and save connection-log.png and close it. That accessor may not exist yet on the panel and needs checking or adding. I only do this when loggedIn is true and the panel is visible, because without a login the log has nothing from this run worth showing. If the accessor returns null I skip quietly.

The dialog itself needs a tweak. EntryAdded sizes the time and profile columns to their contents, which leaves them touching the next column in a shot. I'll add a small fixed gap after each resize. A test should check that the file appears only after a login and that the window is closed afterwards.